The mono WAV writer in the sound-effect synthesizer and the stereo WAV writer in the SDL_mixer capture header each build the RIFF/WAVE header byte by byte with their own copy of the same code. Any fix to the format has to be made twice. I want a single shared WAV encoder for both, and both must keep writing exactly the same bytes.

Right now sfxgen::wav_bytes writes a 44-byte-style header by hand: RIFF, a size of 36 plus the data length, WAVE, a 16-byte fmt chunk with PCM format 1, one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits, then the data chunk and little-endian samples. mixcapture::wav_stereo is the same lambda-based code except that it fixes the channels at 2, the rate at 22050, the byte rate at 22050*4 and block align at 4. The only real differences are the channel count and the rate, so one helper that takes the samples, the rate and the channel count, and derives byte rate and block align from them, covers both callers. I will keep it in its own header so the SDL-only capture header does not drag synth code in, and the synth side does not need SDL.

The build promises identical bytes across builds, so the new helper has to reproduce the old output exactly. That means block align is channels*2, byte rate is rate*channels*2, and the data size is still the sample count times 2, counted over interleaved samples. A test should compare the helper's output for mono and stereo against golden bytes, or against the old layout, including the case of an empty buffer.